When the daemon stops, every file that NSS recorded since the collector's last pass disappears without a trace. The volumes remove their current epoch unlisted, so nothing says which files were changed but never checked. I want the stop to list that epoch before removing it. Each file the daemon would have queued for a check should be named once, with its latest size, in the same WARN form used for requests dropped from the queue at shutdown. Then the administrator can have those files scanned. A failed listing should cost one ERROR line and must not hold up the stop.

Today the collector's destructor stops its thread and then clears m_volumes. Each volume removes its epochs as it goes. For the current epoch that means everything NSS has recorded since the last pass is thrown away unread. The collector tests pin this down: after destruction they expect a single removeEventEpoch of the current epoch and nothing else. So the gap is in the destructor's ordering. Nothing reads the current epoch between the thread stopping and the volumes going.

My plan is a last pass in the destructor, after m_thread.Stop() and before the volumes are cleared. It closes each volume's current epoch with changeEventEpoch, lists it, removes it, and then removes the epoch that the change opened. Nothing should be scanned at this point and no modifier lookup is needed. The files go through the same filter as in a normal pass, using the recorded scope, so empty, oversized and excluded files are not named. Files that pass gather in a fresh CheckQueue that no worker takes from. I could push them onto m_queue instead, but the workers are winding down, and those files would mix with the queue's own dropped requests. A private queue merges a file's repeated events into one request with the latest size. When that queue is destroyed it names each file in the existing "dropped from the queue at shutdown" form. So I get deduplication and the message text without writing either again. If there are no volumes, the pass returns at once.

The queue merging matters for this test file as well. The two loop tests that feed a failed reply per case reuse m_queue. A file from the previous case is still waiting there, so pushing the same file again would be merged and probably would not produce the expected "Add to queue" line. Each case therefore needs a fresh queue.

The restart test's expectation becomes four requests on VOL1: changeEventEpoch 3, listFileEvents 3, removeEventEpoch 3 and removeEventEpoch 4. The current and closed epochs must still end empty. The failed-start test has one volume made before the failure. Its current check that no changeEventEpoch was ever sent would now fail, because destruction sends one. So that assertion has to move inside the collector's scope, where it still shows no pass ran, and the requests are cleared there. After the collector goes, the test expects the change, list and removal of epoch 1 and then the removal of epoch 2.

Beyond these unit tests, an end-to-end stop test should check several things. Only files that pass the filter are warned about, each named once with its final size. No scan requests are sent. No ERROR appears, and the last INFO line is "Shutdown". The NSS requests match the same change, list, remove, remove sequence. A failed listing needs its own case to confirm it logs one ERROR line and the process still exits cleanly.